The colour list dialog is only partly translated. When another language is chosen, the gradient options, the two "Change by sin / cos" radio buttons and the "Insert" check box, keep their English labels while the controls around them are relabelled. These options should follow the chosen language like the rest of the dialog. The colour shown behind each list line should also be built the same way as colours elsewhere in the program, not by a private channel conversion.

CColorListDlg creates the sine and cosine radio buttons and the Insert check box with fixed English text and never gives them a control id. Controls such as AddListId, OkId and CancelId do carry ids, and relabelling probably works by looking up language text per id. That would explain why these three are skipped. I will add ids to the dialog's enum next to the existing ones, choosing values that match the keys the language text uses for these controls, and call SetControlId on each right after it is created. The button group ids are separate and must stay the CColourData::Curve values, because the curve choice is read back from the group. The English strings remain as defaults until the dialog is relabelled.

In AddLine, each list item's background is currently a QColor built inline by masking r, g and b to their low byte. I want it to use the shared ColourFromChannels from picture/ColourRef.h, so the channel handling lives in one place. I still need to check that the helper keeps the low-byte masking, so that out-of-range channel values give the same colours as today. The foreground inversion stays as it is. A test should relabel the dialog and confirm the two radio buttons and the check box get their language text. It should also check that a line added with known channels shows exactly that background colour and its inverse as text colour.